The window exports (the message boxes such as TSRErrorBox, SelectComp, ShowDebugDataSet, ShowAbout) only check whether a QApplication exists, not whether the caller is on its thread. When a program calls them from a worker thread, they try to build widgets there, which Qt does not allow and which can hang or crash. Off the application's thread they should show nothing and return their "not done" answers, just as they do when there is no Qt application. ShowAbout should also be documented as showing nothing then.

Today ShowDebugDataSet returns 0 only when qobject_cast<QApplication*>(QCoreApplication::instance()) is null, and the other window exports probably have the same check. That covers a program with no Qt application, but not a program that has one and calls from another thread. Widgets belong to the application's thread, so from elsewhere a modal box would be created where no one can close it, and the caller would wait forever.

I want one shared test, probably a WindowsCanBeShown function in a small window_guard header, that requires a QApplication and also requires the current thread to be the application's thread. Every window export uses that in place of its own inline check. That way the rule lives in one place and cannot drift between exports. I considered marshalling the call to the GUI thread, but a blocking cross-thread modal can deadlock if the GUI thread is itself waiting on the worker, so refusing is the honest answer. The header comment already lists the fallback values (0 for boxes, false for choosers, 0 for the debug view). It needs to say that ShowAbout returns at once, and the ShowAbout comment needs to say it shows nothing.

The test calls TSRErrorBox, SelectComp, ShowDebugDataSet and ShowAbout from a std::thread. It expects "0 0 unchanged 0", meaning the computer buffer is left alone, and the count of top-level widgets to be unchanged. Because a box shown by mistake would never close, the result comes through a future with a 30-second wait. If that wait runs out, the test detaches the worker and fails instead of hanging the suite.